The FTP browser dialog works out whether its two tool rows are enabled in two separate places, and the two disagree. The busy notification toggles both rows, but a controls refresh re-evaluates only the first row. Both rows should always follow the same rule: off while a command runs, and the command row also off when commands are unavailable.

Right now `busyChanged` calls `EnableWindow` on the raw handles of `ToolBar3_` and `ToolBar1_`, using its `busy` argument. `controlsChanged` repeats the `ToolBar1_` rule with `browser.busy()` and never touches `ToolBar3_`. So the rule is duplicated, its inputs differ between the two copies, and a controls refresh can leave the second row out of step. Both paths also go around the toolbar wrapper's own `setEnabled`. `FTPDirEdit_` and `LV_` already use it, and it probably keeps the wrapper's state in line with the window.

I'll move both rows into one private helper that both notifications call. It goes in the header next to `applyPictures`. It reads `browser_->busy()` instead of trusting the argument. That only holds if the browser updates its busy state before it fires `busyChanged`, and I still need to confirm that. `setWaitCursor(busy)` stays in `busyChanged`, and the per-button `setButtonEnabled` calls remain in `controlsChanged`. A test should cover these cases: both rows off while busy; the first row on only when `commandsEnabled()` is true and the browser is not busy; and `ToolBar3_` correct after a controls refresh on its own.